The synthetic recording tool has no set of views that puts a tilted board out at the picture's corners and edge middles, which is where a wide lens bends most. We want such a view set, selectable as "corners" with --views.

Today the PoseSet enum offers standard, one-pose, nearly-one-pose, facing-camera, slight-tilts and reaching-edges. kReachingEdges already aims at where a wide lens bends most, but its comment ties it to boards that count in part, such as ChArUco boards, which can leave the frame. What is missing is a set with the standard tilts whose whole board, margin included, sits inside the frame while being pushed to the four corners and the middles of the edges, with two views in the middle. I am adding kCorners as its own enum value rather than bending kReachingEdges, so existing recordings built from that set stay the same.

The pose_set_name comment lists the names the recording tool accepts, so "corners" has to join it. pose_set_name and pose_set need the matching cases, and the tool's kPoseSets array and usage text need the new entry. A test should check that the name round-trips. It should also check that every pose keeps the whole board inside the frame for both supported image sizes, and that the views really land near the corners and edge middles. How placement works when count differs from kStandardViewCount still needs a look.